The versus benchmark reports speedup2 (one thread against two), but there is nothing to read that number against. When two threads give, say, 1.5×, I cannot tell whether the library scales poorly or whether two cores on this machine, at this moment, just cannot do twice the work of one because of shared memory bandwidth, cache or frequency. I want a measure of what two cores can give: two independent one-thread solves running at the same time. I also want the same comparison for calls that do not pay for first-touching fresh buffers, so that page faulting does not blur the thread numbers.

Today versus alternates four runs inside each benchmark iteration: plain C, then the library at 1, 2 and all threads, with the start rotated by round. The run table, the rotation, the timing and the bit check against plainU are all written out inline for those four. Each run is tagged with an integer thread count, where -1 means the plain solver. It reports t1, t2, tall, speedup2 and the floor ratios. None of that tells me the ceiling for speedup2. Two cores share the memory system and probably the package power budget, so 2 is not a fair target. What I need is the throughput two cores manage when each runs its own one-thread solve, concurrently and with nothing shared between the solves.

I'll add a t1pair run. The calling thread runs one one-thread solve while a std::thread runs a second one into its own buffer, otherU. The pair is timed as one run, per element and per outer iteration of the calling thread's solve, just like t1. capacity2 = 2·t1/t1pair is then what two cores actually deliver, and speedup2 should be read against that rather than against 2. Each solve needs its own labelling. If they shared one, they would race, and the result could not be checked bit for bit.

Once there are five runs, and a second row on the way, the integer-tag switch is a poor fit. So I'm pulling the alternation out into timeInTurn. It takes a list of named runs, each with a run callback that returns the outer iterations and a sameBits callback. It keeps the rotation: each round starts one later, so every run follows each of the others equally often. It returns the per-run samples, or an empty result once a check fails, which stops the row. The plain run's check always passes, because its result is the reference. The error message changes to "differs from the reference", since in the warm row there is no plain solver. reportThreads sets t1, t2, t1pair, speedup2 and capacity2, so both rows compute them the same way.

For the warm row, solveOnce presumably allocates fresh buffers every call, so the first touch is counted each time. WarmSolve sets up a daskel::SolverState once. Before each run it copies u0 back into the labelling and zeroes dx, dy, bx and by over phaseStride·phases floats, on the assumption that this is everything a solve reads before writing. Then it calls runSolver. That assumption is what the bit check enforces. The first t1 result becomes the reference, and every later call, on either state and at any thread count, has to match it exactly. If some other field carried state over between calls, the check would catch it. The fill length is worth another look against how the state is actually laid out, in case there is padding beyond phaseStride·phases that also gets read.

Iteration counts have to stay whole rounds so that the rotation stays balanced. versus goes to 5 or 10 iterations, warm to 6 or 9 for its three runs, with the same 2^23-element threshold. I need to include <thread>. The header comment has to describe t1pair, capacity2 and the warm row.

To test it, every run in both rows should stay bit-identical to its reference, including the second solve of each pair. I'd also deliberately break the warm reset, for example by leaving out the bx fill, and confirm the row fails with an error. capacity2 should come out at or below about 2, and speedup2 should not exceed it by much. If it does, the pair is being measured wrongly.